Every serial driver that opens a port repeats the same open-then-configure chain with its own hand-written cleanup, and the copies have drifted apart. The temperature sensor's opener, for example, closes the link itself after a failed set-up step. I want one shared, consistent way to open a link and run its set-up steps, so that a failure partway through always leaves the link closed and invalid.

Today temp_comm_open rejects a null or empty device with ERR_CANT_OPEN_SERIAL. Otherwise it calls sio_open and then, while rc stays NO_ERROR, runs five steps in order: sio_init_sw_flow, a baud rate of 9600, even parity, 7 data bits, then sio_disable_sw_flow. On any failure it logs the device and u_err_name(rc), closes the link only if link->handle is not SIO_INVALID_HANDLE, and returns ERR_TEMP_SENSOR_COMM. The same chain appears in the WM opener, the UZ board init and the Metronics opener, and their cleanup differs. ur_initUZ, for instance, skips the close when the error is ERR_CANT_OPEN_SERIAL and then resets the handle by hand. I am moving the chain into a shared sio_open_link in link_open.h. It takes the device, the link and a list of per-handle steps, and owns the close on failure.

I prefer a list of lambdas to a fixed config struct because the callers need steps a struct would not cover, such as dev_add_device or sio_init in place of the software-flow init. An optional step index lets Metronics keep its separate messages. Here the logging text and the ERR_TEMP_SENSOR_COMM return stay as they are. The local close goes away, because the helper should already have closed the link. A test should pin down three cases. With an empty or null device, the result is ERR_CANT_OPEN_SERIAL and no close is attempted. A failing middle step leaves link->handle equal to SIO_INVALID_HANDLE. A full success leaves the port open with those line settings.